The rich-text control ignores superscript and subscript. Raised or lowered text, such as footnote marks, exponents or chemical formulas, is drawn on the ordinary baseline. The line's height also does not account for it. Text with a baseline shift should be drawn above or below the baseline by the right amount, and its line should grow to fit it without clipping.

Right now FinishLine takes each line's ascent and descent as the maximum of the font metrics over the runs in the line. PaintLine puts each piece's cell top at top + line.ascent minus the font's ascent, so every run sits on the common baseline. The style now has a rise in half points, and RisePixels turns it into pixels at 96 an inch, so I can use it in both places. In layout, a run's effective ascent is m.ascent + rise and its effective descent is m.descent − rise. Raised text then grows the line above, lowered text grows it below, and a raised run's descent correctly shrinks. When painting, I subtract the rise from the cell top so raised text moves up.

Both places must use the same RisePixels value, or the painted text will spill past the measured line. A negative rise should just flip which side grows. Picture handling, which comes after the run loop, stays as it is. A test should pin three things. Raised text increases line ascent by its rise. Lowered text increases descent. A raised run paints higher by exactly RisePixels while plain runs on the same line keep their baseline.